When a path has more parked states than the per-path bound allows, the oldest parked row is dropped. That row may be the only copy of the state some branch kept. Other rows may meanwhile repeat the same bytes, for example when branches were each taken to one commit and each carried the same state on. Copies can then use up the bound and push out the one state a branch standing elsewhere depends on. That branch's next open would then rebuild its text under different ids. Eviction should drop redundant copies first and fall back to the oldest row only when nothing is repeated.

Today `park` writes the parked row and then, in the same call, trims `index_.parked` from the front until its size is back within `kParkedPerPath`. It deletes each trimmed row's config key. The rule is purely age-based. The trimming also happens in the middle of a sequence of drops and parks inside `keep_row` and `settle_opened`. A later `drop` in that same sequence could have freed the room, but by then an old row has already been deleted.

The real problem is content. Several parked rows can be byte-identical, because every branch taken to one commit keeps a copy of the state it carried on. If those copies are the newest, they push out an older row that might be the only record of a state a branch elsewhere still points at. Losing that row means the branch's next open makes its text again under other ids. Any of the identical copies carries the state just as well, so one of them is the better thing to lose.

I will stop trimming in `park`, which then only updates the list and sets the config. Eviction moves into `write`, which runs once all drops and parks for the operation are done. `write` only calls a new private `make_room` when the list is actually over the bound, so the common path costs no extra reads. `make_room` reads every listed row once; that is at most one more than the bound in the usual case. It then repeatedly picks the first index, oldest first, whose row counts as repeated and deletes it. A row counts as repeated if it was listed but never written (so there is nothing to keep), if it equals the state the head will hold afterwards, or if it equals another remaining row. If nothing is repeated, it falls back to index 0, the oldest, as before. The key, the index entry and the cached row are all erased together, so later rounds compare against what actually remains.

For the head comparison, `write` needs to know what the head holds after the operation. I am giving it a `const std::string*` parameter. `keep_row` passes `&row`, since that row becomes the head. `settle_opened` passes `nullptr`, since it tags the head with `kNoTag` and leaves no state. Those are the only two callers visible to me. Anything else calling `write()` would fail to compile, which makes missed callers easy to find. The header comment on `park` changes to say that `write` makes room.

Edge cases. Two identical rows both count as repeated, but only the oldest goes; once one is erased, the other is no longer repeated unless a third copy exists or it equals the state the head will hold. A missing row (where `get_config` returns nothing) counts among the repeated candidates. The `while` loop handles being more than one over the bound. I also need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and I should check that `<optional>` is already reachable through the includes.

Tests should check several things. With the list full of distinct rows, parking one more still evicts the oldest. When a newer row duplicates another row, or duplicates the new head, the duplicate is evicted and the older unique row survives. A drop and a park in the same operation no longer evict anything. `settle_opened` with no head after it still evicts correctly.